The decoder cannot take its parameter streams from a pipe or process substitution: such inputs are reported as unopenable, even though the data is there to be read. Streams that cannot seek should be read as they arrive. Reading should go no further than a valid WAV output could use, so an endless or oversized stream ends with a clear error instead of exhausting memory. The decoder's warnings and errors should go to the program's message stream rather than always to stdout. Frames whose synthesis is not finite should be made silent, with a warning naming them.

Today every stream in this file is read with fdoublereadrest. Underneath, that sized the file by seeking to its end. A pipe cannot seek, so the size comes back as -1, nothing is read, and readstreams ends in reportunreadable ("could not open"). The new reader in fdoubleio sizes a file with fstat and treats anything that is not a regular file as a stream, reading it into a growing buffer. It takes a limit and reports through an exceeded flag when more values were there. Here I switch the three reads to fdoublereadlimited and pick a sensible limit for each.

For f0 the limit comes from the output. Frame count times shift is roughly the sample count, so I bound frames at (wavmaxsamples - 1) / o.synthesis.shift - 1. If the stream holds more than that, I don't keep reading. I hand mostframes + 1 to lengthfits, and that should then give the usual "too long for a wav file" error, with no message of its own. I need to confirm against decodedlength that mostframes + 1 really does fail the check. Regular files keep going through sizesfit first, as before.

For cepstra the right limit depends on whether the length is known. If fdoublecount can size the file, sizesfit has already checked it, so I read it whole with a UINT32_MAX limit. For a stream, the limit is frames times the width: --ccord + 1 when given, otherwise the widest order any supported rate gives, ccordhighest(velkratehighest) + 1. When that limit is exceeded, I pass values + 1 to cepstralorder so the count reads as a stream longer than any valid layout. In the usual case that no longer divides evenly into frames, and the dimension error is reported. I want to check the single-frame case with no --ccord separately, since there values + 1 still divides evenly by one frame. Voicing needs no more than one value per frame, so its limit is s->frames. Extra values beyond that are simply never used, and a pipe is not drained for them. Fewer values than frames still gets the incompatible-dimensions warning and the stream is dropped.

Separately, every printf here becomes fprintf(messages, ...). The messages stream is probably chosen by the shared driver, perhaps so that stdout stays free for data. Only this file's calls change here, and the text of each message stays the same. I also add a firstoutput member alongside shownname in the decoder traits. Probably the driver uses it to know which names are outputs when it writes or refuses a whole set; I still need to look at how it is read there.

decodestreams now fills a silencedsamples record when frames synthesise to non-finite values and are zeroed. The decoder has to report that, or a silent gap in the WAV goes unexplained. reportsilenced warns with the first and last frame and the output name whenever any samples were silenced. It runs before the clipping count, which is still taken before the in-place write.

Tests should feed f0, cc and fv through pipes and get the same WAV as from files. An f0 pipe longer than the limit should fail promptly with the length error. A cepstral pipe with an extra frame should fail with the dimension error. An fv pipe longer than f0 should be accepted. Messages should land on the configured stream. Streams that produce non-finite synthesis should give the exact silenced-frames warning and zeros in those frames.